The whole-device program, read, verify and erase algorithms still read shared state while they run. They take the block size from the module-wide page size, the device and organisation from the driver, and the status log from a global host. The bus number and reset polarity come from the device panel. Reading a 93C device even overwrites the shared page size with the device's page, and the value stays changed afterwards. I want each operation to run only on settings taken once when it starts, so that nothing it does changes shared state and nothing changed elsewhere mid-run affects it.

Today `Dev()` asks `FDriver.Device()`, and `BlockSize()` validates and returns `SmartDongle::PageSize`. `MwBits` and the Microwire loops use `FDriver.ProgMode()` for the organisation. `LogMismatch` is static and fetches `DriverHost()`. The bus frame is opened with `FBus.SelectBus(...)` and `FBus.BeginOperation(...)`, and per the header the bus number and reset polarity come from the device panel. So an operation depends on whatever those globals hold at each call, not on what was chosen when it began.

The worst of it is in `ReadFlash` and `VerifyFlash`. For a 93C device they assign `SmartDongle::PageSize = Dev().PageSize()` so that `ReadBlock()` returns the page. That assignment writes a global as a side effect of reading, and it is never restored. A later program or read of another device would probably inherit the 93C page as its block size.

I will give `TFamilyAlgorithms` a reference to the operation's parameters, captured once at the start. It will read the device, block size, organisation and log host from there, and the class will no longer include `driver_module.h`. I could keep the 93C hack and save and restore the global around it. That would still leave the loops reading a value anyone can change mid-run, and the header comment now promises that the algorithms read no global. So `ReadBlock()` will itself return `Dev().PageSize()` for a 93C device, and the two assignments go away.

For the bus frame, I will add small private `SelectBus` and `BeginOperation` wrappers that pass `FParams` to the bus master. Every call site then stays one short call, and the parameters reach the frame without each caller repeating them. The bus master's `SelectBus` and `BeginOperation` signatures have to change to match. So does every place that constructs `TFamilyAlgorithms`, since it now needs a third argument. `LogMismatch` becomes a const member, because it needs `FParams.Log`, and a null log still means nothing is written. The Microwire file switches `ProgMode()` to `FParams.Organisation` in `MwBits`, `MwProgramFlash` and `MwReadBuffer`.

There is one edge I have to watch. Before, the 93C read block went through `BlockSize()`, which rejected values outside 1 to 255. Now it is the device's page, taken unchecked. I need to confirm that a page below 1 cannot reach the read loop, where it would be the loop step. `MwProgramFlash` already fails on a page below 1, but the read and verify paths need a look. For non-93C devices the read block still comes from `FBus.ReadBlockSize(BlockSize(), FlashSize())`, so the range check holds there. Also, the parameter block is held by reference, so its owner must outlive the operation.

Tests should cover the following:
- A 93C read and verify step by the device page even when the parameter block size differs.
- The shared page size is left untouched afterwards.
- A block size of 0 or 256 fails with "Invalid page size" and the number.
- A missing device fails with "No device selected".
- Organisation 8 versus 16 changes the Microwire transfer count.
- The bus master receives the same parameters in its frame.
- Changing the driver's or panel's settings after an operation starts does not change what it uses.